Update passes break down in several plain situations. On Windows, an installed file whose name falls outside the ANSI code page cannot be opened for reading. A staging folder that exists but cannot be written to gets past the startup check. A pass starts downloading with no regard for free disk space. Dropped files are removed in one attempt, even if another program still holds them. The updater should open such names correctly and stop early with a clear reason when it cannot stage. It should also settle dropped files reliably.

Today runUpdatePass calls staging.prepare() and, when it fails, logs "Unable to create the folder" with workingFiles::kStagingFolder, then returns. That only catches a folder that cannot be created. A folder that exists but refuses writes slips through, and the failure comes later, in the middle of downloads. After readStaleEntries nothing compares what the stale entries need against the room on the staging volume. Elsewhere, mayFetchByChunks tests whether an installed copy exists with std::fopen on entry.name().c_str(). On Windows that goes through the ANSI calls, which is why some names are not found. Finally, record.finishPass(listed, builtInRemovesDropped()) removes dropped files with no retry.

I'll move the staging check into a helper that proves the folder is writable and logs the failure itself, so runUpdatePass only returns. The room check goes in the same early-return condition as readStaleEntries. It needs the stale list, so it cannot come sooner, and it has to stop the pass before updateStaleEntries stages anything. Every read-only open in the pass moves to a shared openFile helper, the way the hashing and chunk-source readers are moving too, so each open resolves names the same way. Probably that is a wide path on Windows and plain fopen elsewhere. Dropped-file removal goes through a helper around the install record that can retry files another program briefly holds. The existing record API probably needs a look so the dropped-file bookkeeping isn't done twice.

Tests should cover several cases. A pass stops before any transfer when the room check fails. A staging folder that exists but cannot be written stops the pass and writes a log entry. mayFetchByChunks finds an installed file whose name is outside the ANSI code page. A dropped file that is held briefly is still removed once it is released.